The benchmark tool measures sequential round trips, queued batches and long paged or line-by-line replies. It does not measure what happens when a device sends one very long reply line. That case matters because the reply scan could slow down with the square of the line length, and nothing in the benchmark would show it. I want the benchmark to also time a single over-long reply line at several lengths from 100 kB to 1 MB, unpaced. It should report the time per amount of data, so a reader can see whether the cost grows linearly. The new case should be selectable through --only, like the others.

The benchmark runs three scenarios, B1 to B3, each at three speeds: unpaced, and paced at 9600 and 57600 baud. It prints medians and ratios, and --only picks one of B1, B2 or B3. None of these scenarios sends a single reply line of unusual length. A related framing test checks that a reply read in pieces is framed the same as one read whole, with the scan continuing where the previous read left off. What that test pins down is correctness, not cost. If the library rescanned the whole accumulated line on every chunk, a 1 MB line read in 4 kB pieces would take quadratic time, and the existing cases would never reveal it.

I'll add B4. For each of 100 000, 400 000 and 1 000 000 bytes, and for z.runs runs each, it starts an unpaced driver simulation and registers an exact "LONG" command whose program answers with one Line of that many 'x'. It then opens a LibrarySide at 9600, queues "LONG\r" and pumps until the command has ended. The time recorded is from just before queuing to lib.endTime(id). It takes the median and prints milliseconds to completion and milliseconds per 100 kB. If the per-100 kB figure stays roughly flat across the three lengths, the cost is linear. Failures are summed from lib.failures(), and the line is marked "COMMAND FAILED" so a broken run is not mistaken for a fast one. If the open fails, B4 reports it on stderr and returns.

I run this only unpaced. Pacing would make the time wire-bound, at roughly a second per kilobyte at 9600 baud, and would hide the scan cost, which is the point of the measurement. For the same reason B4 sits outside the per-speed loop in main. It is called once after that loop, when --only is empty or equals "B4". The Speed passed to StartDriver is a plain "unpaced" one with 9600 as a nominal rate.

The usage text in the header comment and in the error message both need B4 added. The header description also gets a B4 entry that states the expectation: time grows with the length, not with its square. The sizes don't depend on --full, and only the run count comes from Sizes.